Clipping and environment-mapping code does signed 32-bit integer arithmetic that can overflow. This happens when depths or attributes have large magnitudes of opposite sign, or when a rounded environment coordinate sits near the int32 limit. Signed overflow is undefined behaviour, so extreme but legal inputs can produce garbage geometry or texture coordinates. These paths should give well-defined results for the full input range.

In clipAtNearDepth the interpolation factor is computed as float(nearDepth - p.depth) / float(q.depth - p.depth), and both subtractions happen in int32 before conversion. If one depth is near INT32_MAX and the other near INT32_MIN, the difference overflows before it ever becomes a float. The edge intersect routine in the screen clipper has the same pattern for depth and for each integer attribute in a[k]. Converting each operand to float first and subtracting in float removes the overflow. Float loses some precision at large magnitudes, but the result was going into a float anyway. In environmentCoordinates, roundToInt(...) + 128 can overflow if the rounded dot product lands near INT32_MAX. There I route the offset through the existing difference helper, subtracting -128. I still need to confirm whether that helper wraps or saturates, and that it matches what the hardware expects for out-of-range normals.

Tests should feed clipAtNearDepth and intersect endpoints with depths and attributes at opposite int32 extremes. They should check that the interpolated values stay between the endpoints. A test should also give environmentCoordinates normals large enough that the rounded product reaches the int32 boundary, and run these cases under a sanitizer that traps on signed overflow.